When a host restores a saved state, every take's copy of a frozen song gets its own fresh list of frozen notes. Before saving, the song and its takes shared one list. Fifty takes of a frozen song end up holding fifty copies. Restored takes should share the song's frozen notes again, so memory does not grow with the number of takes.

The state writes the song's frozen notes once for the song and again inside every take's project. On reading, each section's frozen events are read into a new vector, so the song and each take get separate lists even when the contents match. In memory those sections probably shared one list, and FrozenNotes appears to support sharing through its `shares` check. To get that sharing back, I want a reader-side pool for the whole state. It hashes the events while they are still Json and hands back the existing list when the events match one it already holds. Only the writer's canonical form is hashed: integer tick, string lane, integer velocity. Any other form, such as a fractional tick, falls back to the ordinary reader, so it parses and errors exactly as before. A hash hit still needs a full comparison, because a collision must not merge notes that differ.

The state restore has to pass one pool through the song and every take. The host test should restore a worked session and check two things. First, every take section whose frozen notes equal one of the song's shares that list. Second, at least one such pair exists, so the check cannot pass with nothing to compare. It should hold for the original session and the restored one alike.